Once a script has a file, Save should write back to that file without asking, like other editors. Today every Save pops the file dialog, and there is no separate way to save under a new name. Add a File menu "Save As..." on Ctrl+Shift+S that always asks.

Today Save always goes through the file dialog and suggests the current path. Tests that save one script and then another to a second file rely on that: they click tbSave and answer the dialog with a new name. Once Save writes straight to the known path, those tests would silently overwrite the first file. So in this test, where the expectation is that the dialog suggests `first` and the result lands in `both`, I switch to Save As via its Ctrl+Shift+S shortcut. That also checks the shortcut reaches the window. I prefer a real Save As item over a "Save asks when the path is empty" special case. The user needs a deliberate way to branch a script. Save As should follow Save's enabled state, so setEnabled on MenuSave also toggles it.

The test should still pin three things: the last save suggestion is `first`, the written file matches everything.cfg, and no message box appears. Shared helpers need the same split. They should use Save As only when it is enabled and the script already has a path, and otherwise click tbSave. The menu-layout test should list "Save As..." right after "Save CFG" and check its shortcut. Separately, the vsay pick moves from index 33 to 1. That probably tracks the combo's list as it now stands, so I should confirm that index 1 is still the intended item.